A corrupt GIF, or one whose frames need more memory than is available, leaves no picture and gives callers that must know about the failure no error. Those callers should get an error raised. Animated display should also keep restoring exactly what lies under each frame.

Right now Decode only returns false on corrupt data or oversized frames. I am keeping that quiet path and adding a variant that raises for the same cases, so each caller chooses; I will probably wire it into the callers that need the error. I am also deferring the drawing of frame 1 until the composite is first used, so a scan or decode does not build the composite early. Saving and restoring the area under a frame should go through one routine with a direction flag, so pixels and mask cannot drift apart. The mask is copied only where both sides have one.

In the raster decoder, the row advance (including the interlace pass changes) exists twice, once in the main loop and once in the index-0 fill after early termination. I am moving it into one helper, and the Graphic Control and Application extension readers into one sub-block walker. Tests should cover truncated interlaced and non-interlaced frames filling the rest with index 0 in frame row order, corrupt input raising only through the new path, and undraw restoring pixels and mask.